On the MinGW-w64 Windows build, a delete run that keeps a copy of the operation journal can crash when its worker thread exits. The journal lookup done on that thread must no longer crash, and it must still hard-link the run's single journal to the kept path.

Inside runDelete, the progress callback runs on the run's own thread. The first time it fires, and only when keptJournal is non-empty, it lists the directory with QDir::entryList using the name filter "oplog-*.jsonl". If exactly one file matches, it hard-links that file to keptJournal. A wildcard name filter is probably turned into a regular expression, and that regex keeps a per-thread stack. The MinGW-w64 build frees this stack wrongly when the thread ends, so it is the thread exit that fails, not the lookup.

So I list every file with QDir::Files and no pattern, then drop every name for which OpLog::idOf returns an empty id. That keeps only names the journal code itself parses. Moving the lookup off this thread would be the bigger change. I need to check that idOf takes a bare file name, does no regex work itself, and rejects names the old glob rejected. The rule of exactly one match stays. A test should run a delete with a kept journal on a worker thread, with some unrelated files in the directory, and confirm that the link is made and the thread exits cleanly.